Right now each backend carries its own hard-coded CREATE TABLE text, and a database file does not record which schema it was built with. Because of that, a database made by an earlier build cannot be recognised and brought up to date. A database from a newer build is not refused either. Opening a first-schema database, on SQLite or PostgreSQL, should upgrade it to this build's schema. Rows, ids and id sequences must be kept, and the current indexes created. A newer database should be refused with a message naming both versions and left untouched. Backups and restores should keep ids as well.

The SQLite driver hands out three fixed CREATE TABLE strings for Images, Image_info and Customer. The PostgreSQL driver holds its own parallel set, with the same columns and lengths spelled differently. Nothing in an SQLite file says which schema produced it. An upgrade step therefore cannot tell a first-schema file from a current one, and it cannot notice a file written by a newer build. The drivers also have no way to copy tables while keeping their ids, or to restore the id counters afterwards.

I want the table layout described once, as a shared schema description, with each driver only saying how one column is declared. For SQLite that becomes a column-definition override that delegates to a static ColumnSql in the header. I make it static so the backup code can declare the backup file's tables in exactly the same way. Id columns stay INTEGER PRIMARY KEY AUTOINCREMENT, so numbers of deleted rows are never given out again. Text columns keep their CHECK on length(), which counts characters as the editors do. References become INTEGER NOT NULL and blobs BLOB NOT NULL.

For the version itself, SQLite already has a slot in the file header: PRAGMA user_version. Reading and writing it adds no table of ours, and a backup copies it along with the rest of the file. PostgreSQL has no such slot, so that side keeps a one-row table of its own, which the backup leaves out. Starting a schema change on SQLite means BEGIN IMMEDIATE, which takes the write lock at once, within the connection's busy time-out. That is why the lock-wait argument goes unused here, while PostgreSQL uses it for lock_timeout and an advisory lock. The backup write delegates to the existing SQLite backup routine. A snapshot is a plain BEGIN followed by a cheap read of sqlite_schema, because a deferred transaction only fixes its snapshot at the first read. An exclusive load again uses BEGIN IMMEDIATE, so the write lock is taken up front rather than halfway through a load.

Ids need care. To insert rows with their ids kept, I name every column, the id included, with positional placeholders. With AUTOINCREMENT, the next id comes from sqlite_sequence, and that value can be higher than max(id) if the last rows were deleted. So the last id is the larger of the two. sqlite_sequence does not exist until some AUTOINCREMENT table does, which can be true of a first-schema file. I check for it first, and when it is missing there is no counter to restore, so I leave it alone. SQLite looks a sequence up by the table name exactly as it was created. So I match case-insensitively when deleting the old entry, and when inserting I take the stored name from sqlite_master rather than my own spelling. The largest id SQLite can hold is the program-wide maximum, since INTEGER is 64 bits.

The header needs the new overrides declared in place of the old table-statement method, along with the static ColumnSql. The upgrade logic that calls these hooks belongs in its own unit. The PostgreSQL driver gets the same set of hooks.

Tests should start from first-schema fixtures for both backends. After opening, they should check that every row and id in all three tables survives, and that the sequences continue past the old highest id, including ids freed by deletion. They should confirm the current indexes exist and the stored version matches this build. A database stamped with a higher version must be refused, with a message that names both versions, and must be left byte-for-byte unchanged.